When a two-pass encode overshoots its target size, or the first pass finds the size too small, the warning always says "use MKV or MP4". That advice is wrong for someone already on MKV or MP4. The warning should fit the tab and codec in use: on WMV, AVI or WEBM it should point to MKV or MP4 with H.264. On MKV or MP4 with another codec it should point to H.264. On H.264 itself it should say only the size or the picture can change.

Today TargetSizeMissed takes only the asked size and the bytes that came out. TargetSizeFloorProblem has the budget, but it ends on a fixed sentence that tells everyone to switch to MKV or MP4. The reason behind that advice is that H.264 landed within 5 % on the size benchmark. So what matters is the codec, not the container. TSizeBudget has no codec, though, so neither message can say which codec to move to. I'll add an optional Codec to TSizeBudget and leave it unset on tabs with no choice. I'll pass the budget into TargetSizeMissed and build both messages' advice from one shared helper.

The task records only carry TargetSizeMB right now, so they also need the budget. SizeMissedBy should then take the records. Whoever fills the records still needs a look to set the budget. The tests should cover the AVI and WEBM cases, MKV/H.265, MP4/AV1, MP4/H.264, an undershoot (which keeps its old text), and the updated floor text for WMV.